Several unit test files each carry their own copy of the helper that creates the shared QApplication (a fake argv named "units_tests" plus App()). Example-script parsing is also duplicated across other tests. One shared copy is wanted, so the helpers cannot drift apart and new tests can reuse them.

In this unit-lists test file, an anonymous namespace holds a static argc of 1, an argv whose single entry is "units_tests", and App(). App() returns the existing qApp cast to QApplication if there is one, and otherwise creates a new QApplication once and keeps it in a function-local static. The editor tests have the same block word for word. The window and report tests likewise each keep their own ScriptAssignments parser for "--set NAME=VALUE" lines. These duplicates will drift apart sooner or later.

I will move App() into a shared test header under tubalon::test, include "TestApp.h", and bring it into scope with a using-declaration. That way the existing calls to App() stay unchanged. The shared version has to keep the qApp check, because several test files may link into one binary and Qt allows only one application object. The build probably needs the support directory on the test include path, and that still needs a check. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same.